When a run is cancelled, a request already waiting on a silent server is cut short only through the wait's own cancel check. That check may be meant for the wait alone, and answering it also marks a wait as cancelled. Requests need their own cancel source, so that Ctrl+C or SIGTERM in the no-window run ends a request in flight instead of leaving it to its time-out.

Today `CancelRequested` copies the wait's check from `CancelCheck()`. When that check answers true, it also sets `gWaitCancelled`. This ties two things together. A check installed for waits decides whether requests are cut short, and merely asking about a request leaves a cancelled-wait flag for `TakeWaitCancelled` to report. I'll keep a separate static check for requests with its own setter, where an empty function removes it. `CancelRequested` will ask only that check and will no longer touch `gWaitCancelled`. The request check may be called from a watcher thread on Windows, so the header must say it has to be safe from any thread.

The no-window entry point installs `CancelSignalPending` for both checks. Both transports should leave a request that starts while the check already answers true uncut, so that the wind-down calls, such as the last count and logoff, can finish. The existing client-cancel test should use the request check and still show the call failing well within its bound after the cancel.